The pair and channel copy-forward dialogs each repeat the same "Ok" logic: find the last target pattern, lock the engine, walk every allocated pattern after the edit pattern and flag the song changed. Share that logic so both dialogs behave the same and stay consistent.

Today PairForward::copy and ChanForward::copy each read the edit pattern and compute the last target with lastForwardTarget from the measure box index and AllocatedPatterns. Each takes session.engineLock(), loops from edit + 1 up to and including that last target, skips unallocated slots, copies the checked fields, and then calls markChanged. The only real difference is which block gets copied: a TPair or a TChannel. Since lastForwardTarget already lives in the shared header, I'll put a small template next to it. It takes the session, the list entry and a write(from, to) callable, so each dialog keeps only its field selection as a lambda.

The source becomes project.song.patterns[edit] instead of editRecord(session). Both dereference without a null check, so the edit pattern is assumed allocated, as before. I should check that editRecord really is that same pattern. The helper sets project.song.changed directly rather than calling markChanged, so I need to confirm that nothing beyond the flag is lost. Both dialogs can then drop their mutex and PatternCommands includes. A test should pin the inclusive upper bound, the skipping of empty slots and the changed flag.